Starting Kelvora a second time on the same engine data folder currently lets two copies work on one store. The second start should instead bring the running copy's window to the front and end. If it cannot hand over, it should say "Kelvora is already running" rather than the generic engine failure. This behaviour across separate processes needs tests that keep working.

The engine tests already check persistence across real processes. The executable reruns itself with KELVORA_TEST_PHASE set to a phase name and KELVORA_ENGINE_DATA pointing at a folder. Three local helpers in this file do that work. phase() reads the variable. startPhase launches a QProcess with a gtest filter built from the "PersistencePhase." prefix. runPhase waits up to 30000 ms and expects exit code 0. Other tests now need the same mechanism, because the engine holds a lock on its data folder. I want a test where one process holds the folder while another start on it is refused, and only separate processes show that honestly. Copying the helpers would let the two versions drift apart, so I move them into a shared engine_phase.h under the test namespace.

This file then pulls them in with using-declarations, so the PersistencePhase Write and Read tests stay as they are. One thing still needs a look: startPhase hardcodes the "PersistencePhase." filter prefix. A new phase suite may need that prefix as a parameter. The existing persistence round trip must still pass after the move. Separately, the kill-safety check has to accept engine.lock beside the state file.